Tests and tools that create JACK MIDI output ports sometimes crash on a loaded machine when those ports are destroyed. RtMidi's JACK output frees its ring buffer while a JACK process cycle may still be reading it. Every place that owns a JACK output should tear it down without this crash, so that test runs stay reliable.

In this test file, sourcePort and the vanishing-port case in openFailuresAreReportedNotThrown hold each RtMidiOut in a plain std::unique_ptr, so destruction is a bare delete. With the JACK API, RtMidi frees the output's ring buffer while the client's process thread may be inside a cycle that began before the port closed. That thread then reads freed memory. The cure is to close the port first and give the cycle time to end before deleting. I am putting that into a deleter in MidiBackend, CloseOutput, with the alias OutputPtr. A deleter means every owner gets it from its type, and nobody has to remember a cleanup call in each test. Opening the port through openOutput here would not help, because these tests construct JACK ports directly.

Here I only swap the pointer type and construct with new, since make_unique cannot take a custom deleter. The sourcePort return-type change is harmless for the callers. Other owners need the same swap: the startup test's members, the faults test's injector, the simulator's out_, and Peer's raw deletes. The deleter must accept null and skip the wait for non-JACK APIs. It is hard to test a race directly, so the real check is that repeated runs of these suites stop crashing during teardown.